The player-register tests repeat the same setup over and over. SnelIngeven, WijzigenViaInvoerscherm, VerwijderenMetWedstrijden and ZoekenMetOmloop each build a register, add players one by one with numbers 1, 2, 3 and so on, and then activate the list. That boilerplate hides what each test is really about. I would like a test to be able to say in one line "a register opened on these names, in this order", so the body only holds the behaviour under test. What the tests check must not change.

The Register fixture now holds a Competitie c, a ScriptGesprek, a RijToeval and a TSpelerLijst built on them, and it only has its implicit default constructor. Several tests begin the same way. They declare Register r, call VoegSpelerToe(r.c, n, name) for n = 1, 2, 3 (four names in the search test), and then call r.lijst.Activeer(). The only things that vary are the names and how many there are. The drawing numbers always count up from 1 in the order the names are written.

I will give Register a second constructor that takes an initializer_list of const char*. It adds each name with a counter that starts at 1 and then activates the list. I mark it explicit, and I declare the default constructor explicitly so the tests that still use a bare Register r keep compiling. A helper function that returns a Register by value is a weaker choice, because the fixture holds a TSpelerLijst that refers to the other members, and copying or moving it could leave those references pointing at the wrong objects. A constructor builds the fixture in place and avoids that. The brace form Register r{"A", "B", "C"} also reads naturally at the call site. Members are initialised before the constructor body runs, so lijst already exists when VoegSpelerToe and Activeer are called. That is the same order the tests use now.

VerwijderenMetWedstrijden takes a little more care. It currently stores the intern number that VoegSpelerToe returns in a, b and d, and it passes those to VoegWedstrijdToe and to the final check on Wit. With the constructor those return values are gone, so I would use the literal numbers 1, 2, 3 instead. That only works if a fresh Competitie gives players intern numbers starting at 1 in the order they are added. I still need to confirm that in VoegSpelerToe or the player list before relying on it. I will put a comment next to the declaration saying the internal numbers are 1, 2, 3, so the literals in the match setup and in the Wit check are not a mystery. The games then become (1, 2), (3, bye -1500) and (3, 1), and the expectation that the remaining game has 3 as white keeps its meaning.

The constructor also moves the Activeer call to before the games are added, where the test used to call it after. If Activeer builds the display lines from the current data, the order may matter for anything that reads game information when the list is activated. I think deletion looks at Wedstrijden when Verwijder runs, but I want to check this before trusting it. That is the one behavioural risk here, and the test's own assertions on Spelers.Aantal, Wedstrijden.Aantal and the selection will catch it if it is wrong.

Tests that set something up before activating, or that check what happens for players that were never activated, stay with the default constructor and their explicit calls. I won't force them into the new form. NieuweSpelerMetOnleesbaarNummerWordtNietToegevoegd and the tests before it are untouched.

None of the assertions change apart from the Wit check using the literal 3 for d, so the tests themselves are the check. SnelIngeven, WijzigenViaInvoerscherm, VerwijderenMetWedstrijden and ZoekenMetOmloop should behave exactly as before. The comment about the internal numbers records the assumption the literals depend on, so if numbering ever starts elsewhere, the mismatch is easy to trace.